The score-entry form gives no way to get a paper or PDF copy of a card. A golfer who has just typed in a round often wants to print it or keep it as a file, and today the only options are to save it to the database or go back to the main menu. I'd like the form to offer printing and saving as PDF for the card as it stands on screen. That means both nines, including whichever nine isn't currently shown, and the date as typed, even if the round hasn't been saved yet.

Right now frmScoreround has buttons for the nine toggle, viewing personal records, saving and returning to the main menu. They are laid out in one QHBoxLayout loop and wired in the constructor. The entered scores live in m_context.state.round_record as a QStringList, and only one nine is on screen at a time. The visible nine is written back into the record by storeShownNine, and the date sits separately in txtDate. So no single object holds "the card as the user sees it". Any print path needs that object, and the printing helpers (cardPage, printPage, savePageAsPdf) work from a page that cardPage builds from a Round.

I'll add a const helper, enteredRound. It copies the stored record, folds the shown nine into the copy with storeShownNine, puts txtDate's text into the round_layout::Date slot, and builds a Round with Round::fromRecord. Working on a copy matters. Printing must not change m_context.state or look like a save, and the user may still edit or cancel afterwards. I considered reusing the save path, but it appends a record and stores details, and printing shouldn't write to the database. This depends on storeShownNine being callable from a const method on a local list, which probably holds since it takes the record by reference. I should confirm that.

cmdPrint_Click hands cardPage(enteredRound()) to printPage. cmdPdf_Click proposes a file name built from the trimmed golfer name and the date. Dates such as 6/12/26 contain slashes, which would become directory separators, so I replace '/' with '-' across the whole suggested name. One thing to keep in mind: that replace runs after arg, so a slash in the golfer's name gets swapped too, which is acceptable. I'm not passing a tee to cardPage here. Its optional tee argument leaves the Tee line off when absent, and the tee choice in fraRoundDetails can be hooked up later. The header needs the Round include, the two slot declarations, the button members and the helper declaration. The buttons go into the existing layout loop, and the includes for card_page, print_actions and the rules round_totals header go at the top.

For tests, the printing suite should write a card to PDF on both A4 and Letter and read it back as text. It should check the golfer, course, date, Hole/Par/Strokes/Putts rows and OUT/IN/TOT totals. A golfer name with < and & should come through unescaped, and a card printed without a tee should have no "Tee:" line. On the form side, it's worth checking that printing while the back nine is shown still includes front-nine values typed earlier, and vice versa.